The ID table view renders every row as one padded line of text. Nothing can split that line back into its cells. Copying rows into a spreadsheet with tab-separated columns, and giving screen readers per-cell text with column names, both need each column's text without padding. Korean header labels take two cells each, and short or empty lines must still give seven columns.

Today IdTableHeaderText and IdRowText build fixed-width lines: each field is padded to its cell count, and the two numbers are right-aligned in kNumberCells. The copy menu and accessible cell text I am adding need the columns back, and the line is the only thing both share. So I cut the line at the same widths rather than re-deriving fields from IdTable::Row. Cutting the line keeps the copied text exactly what the user sees, including "-" for an unknown period. The count column's width is kNumberCells - 2 because the following field adds the separating blanks. I count widths in cells, not bytes. A Hangul syllable in UTF-8 is several bytes but two cells, so I advance whole characters (lead byte plus continuation bytes) and measure each with Cp949Width.

Each column is then trimmed of surrounding blanks. The test should pin down several cases. The Korean header must give its labels. A remote frame's empty data column must give an empty string. A full data row with a ten-digit count must split correctly. A short line must give empty trailing columns. An empty line must still give kIdColumns empty strings.